Several test files each spell out the same try/catch to turn a thrown error into its message text so they can check it. Some do it inline, some through a local helper, and one catches BankError rather than SourceError. Tests that check error messages should capture them one consistent way, so the copies stop drifting apart.

In the QuestionSource test, the loop declares an empty string, calls read(c.text) inside a try, and on SourceError stores e.what(). Another test file has its own errorOf helper doing the same thing, and a third has a problem() helper that catches BankError. The logic is identical apart from the exception type. The shared piece therefore needs to be a template over the exception type and take a callable. Otherwise each file keeps its own catch.

I am adding a shared test-support header, messageOf<E>(f), next to temp_dir.h. It returns e.what() when E is thrown and an empty string when nothing is thrown. That empty result matters. The three test loops check with find(c.error) != npos, so a case that wrongly succeeds still fails the assertion, just as it does today. Other exception types still propagate out of the loop, as they do now. Here the error becomes a const string set from messageOf<SourceError> around read(c.text), and the other files use the same helper. The existing test cases already cover the behaviour, so no new ones are needed.